The test that claims parameter two of a user message changes nothing is weaker than its name. It compares only a handful of fields (param1, param3, param4, param22 and the text list) against the reference, and it only tries an empty entry and a text value. If parameter two leaked into any other field, a reserved field, the properties or the forward lists, the test would still pass. I want it to hold the whole user record to that claim, including a numeric value in that slot. I also want it pinned down that a user message with no parameters clears fields to zero or empty, not to their initial values.

Today UserMessageParameterTwoChangesNothing builds two variants of FullUserMessage: one with entry 2 cleared, one with entry 2 set to WideBytes of a text. It dispatches each through MsgUser1009 and checks five fields against the reference dispatch. The claim is about the whole record, but only those five fields are compared. A stray write from parameter two into param7, a reserved int, a flag, the properties or the forward entries would go unnoticed. The slot is also only ever fed text, so a parser that read it as a number and stored it somewhere would not be caught either.

Adding more EXPECT_EQ lines field by field would be long and would go stale as soon as a field is added. UserRecord mixes ints, fixed wchar_t buffers, flags, a feature-code container, a property map, two ForwardEntryList values and a text list, so it probably has no equality operator I can rely on. I'll write a small Describe helper instead. It streams every field into one wostringstream, reserved ones included, with separators, and the test compares the two strings. When they differ, the failure message shows both texts, which helps more than a bare mismatch. For the forward lists I write each entry's index, controller, mode, spare, delay, destination and caller ids. For the feature codes I only write the entry count. That is enough to catch entries appearing or vanishing, and it avoids depending on the entries' layout.

I add a third variant with IntBytes(-7) in slot 2. A negative number is a good probe, since a sign bug or a clamp would leave a visible trace. All three variants must describe exactly the same as the unmodified message. The separators between values matter: without them, adjacent fields could run together and mask a shifted value.

Separately, the earlier tests cover messages with only two parameters. I want a case where MsgUser1011 arrives with no parameters at all. param1 and param7 must come out 0 and param6 must be empty. The name says "even against the initial value" because a fresh record probably starts with non-empty defaults, as param6 does with "Default" in the neighbouring test. So a zero result proves the dispatch really cleared the field and did not simply leave it untouched. I still need to check that the Recorder's starting record indeed holds something other than zero and empty for these fields, or the test proves less than its name says.

The helper needs <sstream>. It uses the field names as they stand, so if UserRecord gains fields, Describe should gain them too. Nearby, the decimal reader's test also gains a case with vertical tab, form feed and carriage return before a digit, so leading whitespace is accepted the same way strtol accepts it.